A copy run into a folder that already holds many files starts slowly: before copying anything it reads the whole folder, which over sshfs or another network folder can take far longer than the copies do. Three small files dropped into a folder of a few hundred thousand should cost about what they cost in an empty folder. The folder is also read to find temporaries left by killed runs, and guesses based on file age can remove another computer's temporary. Leftover cleanup should touch only what our own killed runs provably left.

Today `ListFolder` runs on the first copy into a folder. It opens the folder, reads every entry, and does two things with them. Names matching `TemporaryName::Ours` go into `folder_.leftovers`. Every name also goes into `folder_.names`, up to `kMostNames` (1 << 17), after which the listing is dropped. `CheckTarget` relies on `folder_.listed` to skip the per-copy `fstatat` when a name is absent. The trade-off is poor: the read grows with the folder, and on a network mount a folder of 100 000 or 300 000 files is paid for in full even when the run writes only three 4 KiB files. Past the cap the run pays for the read and still gets no names from it.

`RemoveLeftovers` also guesses. It removes this machine's temporaries when `/proc/<pid>/comm` no longer matches `comm_`. Everything else, meaning other computers' files and earlier versions' names, goes once its mtime is more than a day old. So a stalled copy on another computer can lose its temporary, and the folder still has to be read to find candidates. I want both jobs done without reading the folder. For leftovers, the run records each temporary before creating it, in `NewTemporary`, keyed by folder device and inode. The next run asks the record for that folder's leftovers. `RemoveLeftovers` then drops the pid, comm and age checks. It keeps the requirements that the file is a regular file, owned by the same uid as the file we just made, and that `TemporaryName::Parse` accepts its name. Anything no record names stays, including other computers' files and earlier versions' names.

For the name check, I keep the up-front `fstatat` only when the source is at least `kLookFirst` bytes, where wasted data would cost more than the lookup. A smaller copy simply tries to take its name. `Commit` already takes the name without clobbering, through `link` or `NameTemporary`, and reports `EEXIST` or `Step::End::Taken`. That commit path becomes the normal way a smaller copy learns its name is taken, not only a race, so it has to hold up. At present it ignores a failing `fstatat` on the existing file and would ask about replacing a zeroed stat.

The edge case is a name that is taken at link time but gone when we stat it. The refusal branch therefore sits in a loop on `!job.replacing`. If the stat fails with `ENOENT` and `tries < 2`, the loop tries the name again. Any other stat failure, or running out of tries, abandons with `Step::Of(Call::TargetStat)`. A directory still ends with `FolderHasName`, and a refused replacement behaves as before. The stray-temporary handling inside the loop stays as it is.

Other pieces need to change with this. The constructor builds `record_` from `tuning.records` and `comm_`, so `comm_` has to be initialized in the member list first. `OpenFolder` fills `leftovers` from the record. `Folder` may no longer need `names` and `listed`, and that needs a look. The `<dirent.h>` include goes. The record also has to be cleaned up when a run ends normally, which belongs in the record's own code.

Tests should pin down three things. First, a run killed mid-copy, with unnamed files forced off through a fault on `Call::OpenUnnamed`, leaves one temporary, and the next run removes it. When root gives that file to uid 65534, it stays. The records folder is empty after both runs. Second, the drives test should now expect an earlier version's temporary to remain alongside another computer's live one. Third, a benchmark should copy into crowded folders over sshfs, so that I can check the cost no longer follows the folder's size.